Several CLI test fixtures each copy the same block that waits for the korvane-cli process to finish and then collects its exit status, exit code and output into a CliResult. The copies can drift apart. Every fixture should gather results the same way from one place.

In this fixture, the helper that runs the CLI with a standard-input file starts the process and expects waitForStarted within 10000 ms. It then repeats the full finish sequence inline: it expects waitForFinished within 60000 ms, marks crashed when exitStatus is not NormalExit, and reads stdout and stderr as UTF-8. Another fixture, which sets XDG_DATA_HOME, has the same block. A third, which writes input and closes the write channel, has it as well. I'm moving that block into a static Finished(QProcess&) in the fixture that writes input, and every runner hands off to it. This keeps each fixture's own start and wait logic, so only the waiting and collecting are shared. Folding all the start variants into one function would need many parameters.

Behaviour should not change. The same waits, timeouts and fields are involved. Finished has to be reachable from this fixture, so it probably derives from the fixture that defines it, or shares a base with it, and that needs a check. The existing refusal and exit-code tests should pass untouched, and that is the thing to pin down.